The inspect tool reports file failures in two different ways. A failed pack read gets its message from errno via strerror, and a failed SVG write gets it from the pack writer's own reason function. The other tools and the web build have the same split. I want reading and writing failures to come from one shared file layer and to be explained in one way, so that messages stay consistent and nothing depends on errno being left intact.

Today main calls kitweaver::inspect::read_file, which returns a bool. On failure the message comes from std::strerror(errno), so the cause lives only in global errno and anything that runs between the failure and the message could overwrite it. Writing the SVG goes through replace_text_file in pack/file_replace.h, and its integer result is turned into text by replace_failure_reason. Read errors and write errors therefore take two separate paths. The pack writer, key_edit and the web entry point repeat the same arrangement, and aiff_writer makes its own POSIX calls (realpath, stat) for path handling.

I am moving file handling into a system layer. The file replacer moves to system/file_replace.h, and a new system/files.h provides read_whole_file, which returns an error code (nonzero on failure), plus error_text, which turns that code into a message. That code can be passed straight along without touching errno, and one function explains both the read and the write failure. This means cerrno is no longer needed here. key_edit.cpp, the web entry point and aiff_writer need the same new includes and call sites, and read_file in the viewer probably goes away, which is worth a check. A test should confirm that a missing pack still prints "<path>: cannot be read: " followed by the system's text, and that an SVG path that cannot be written still prints "cannot be written:" with a non-empty reason.